The history list is sluggish when lines arrive quickly, and it flickers. Each new line re-lays out the whole view, even while the floating window is still hidden. When a dataset list is cleared every other line, the horizontal scroll bar disappears and comes back each time, because the view forgets how wide its rows have been. Painting each line is also slower than it needs to be for text that is only hex digits and plain Latin-1. Adding lines should be cheap, and the scroll bars should stay steady.

Right now rowsInserted calls updateGeometries for every line. That recomputes the scroll bar ranges and then runs QAbstractItemView::updateGeometries as well. A line added only moves the rows and maybe the widest width, so I'm splitting the range and step work out into a private updateScrollBars. updateGeometries becomes updateScrollBars followed by the base class call, and rowsInserted calls only the cheap part. When the view isn't visible, for example the floating window before it is first shown, I don't touch the scroll bars for each line. I call scheduleDelayedItemsLayout instead, so the layout happens once when the window is shown. That relies on the delayed layout reaching updateGeometries, which Qt's doItemsLayout path probably does, but I should check that the doItemsLayout override here still ends up there.

reset currently zeroes contentWidth_ and sets widestText_ to -1. That is why a list cleared every other line loses its horizontal range and then regains it. I'm keeping both values through reset, since the lines that follow are of the same kinds, and I'll note this on the member in the header. The cost is that a list whose content later gets narrower keeps a wider range than it needs. I'm accepting that.

For painting, I'm overriding initViewItemOption to set QFont::PreferNoShaping on the option's font, because shaping is most of the cost of drawing a line and nothing here needs it. Tests should check three things. First, the horizontal range survives a reset that is followed by lines of the same width. Second, inserting lines into a hidden view leaves the ranges correct once it is shown. Third, ranges stay correct after insertions into a visible view.